The scan pass tests have grown well past what they need to show. Several cases go over ground other tests already cover. Others carry long extra tails, such as a thirty-volume set, watch-list edits in the middle of a pass, report formatting and event-log text, or the companion going missing. That makes the file slow to read and fragile whenever behaviour outside the scan pass itself shifts. Cut the suite back to the core pass behaviour so it stays focused and easy to maintain. The cases that pin the pass's own contract must still hold.

The file mixes two kinds of tests. Some pin the scan pass itself:
- the designed post sequence for two rows with one excluded,
- a stop between state-file lines or inside a checksum,
- a state file that cannot be written,
- the breadth-first walk,
- which names count as SFV files,
- the verified marker,
- rebuilding a state file whose length no longer matches.

Others reach well beyond the pass:
- the companion worked example over three passes,
- an SFV file deleted after it was listed,
- include values other than 1 and a missing source,
- a linked source folder,
- watch-list edits in the middle of a pass,
- a thirty-volume set judged line by line,
- row reports and CRC-mismatch lines in the event log,
- a complete set waiting for a missing companion.

Those broader tests tie this file to report formatting, event-log wording and companion handling. Those areas probably have, or belong in, tests of their own.

I plan to delete whole tests rather than rewrite them, and keep every test that pins the pass's own contract. I'll also drop the tails that go beyond a test's title:
- The stop-before-the-walk block at the end of the mid-set stop test, which builds its own `ScanPassContext` and calls `ScanThreadProc`.
- The linked-source-folder block in the breadth-first walk test, which needs `::symlink`.
- The "no entries, stale line" coda in the rebuilt-state-file test.

Each test's own claim stays as it is.

The state-file test needs the most care. Today it fails every `kWriteFileAtomically`, then clears faults, sets `fail_open` on the state file to exercise the read-back path, clears that, and fails writes again before the last run. Once the read-back block goes, I'll skip the `ClearFaults` and the second `FailEveryCall` and let the first write fault stay in force. Then:
- The first `RunPass` still returns 0 with the trace "r0:50 r0:100 r0:1" and nothing completed.
- I write the state file by hand as "x.rar 0\r\n".
- The second run still completes one set, fails the rewrite, and gives "r0:50 r0:100 r0:1 f0 f100".

Because the test no longer covers read-back, I'll rename it to `AStateFileThatCannotBeWrittenEndsThePassEarly` and fix the comment to match.

After the deletions, some names have no users left:
- The `platform/event_log.h` include was there only for the report test's `EventLog`.
- `using test::Volume` was there only for the thirty-volume test.

Both should go so the file doesn't carry dead includes or using-declarations. I'll check that nothing else here still uses `OnPosted`, `UseCompanion`, `Marker` or `FormatRowReport`. They live in the shared rig, so unused helpers are probably harmless. Whether any of them can leave the rig is a separate question, and it needs a look across the other test files first.

The sibling test files are being trimmed the same way:
- the completion tests lose the quiet-setting loop and the posted-before-start check,
- the SFV parsing tests lose some redundant cases.

So this is one consistent pass over the suite, not a single file. I should make sure the `ScanPassThreads` parameterisation still has enough tests to be worth keeping. The designed-sequence test and the rebuilt-state-file test both still use it.

What must stay pinned:
- the exact post trace for the two-row case, and that nothing reads the excluded folder's SFV file;
- that a stop leaves the state file untouched;
- the two early-end points for a state file that cannot be written: before the first line when it is new, after completion when its rewrite fails;
- breadth-first order without entering a linked folder, with five folders searched;
- marker behaviour per setting;
- rebuilding on a length mismatch.

Finally, the file has to build with the smaller include set, and every remaining test has to pass.